The file slot's writing side needs three things. First, callers should be able to write a new file in pieces at chosen offsets, not only as one whole buffer, and reading should work the same way. Second, on Windows a writer killed before its commit still leaves its hidden temporary file behind; like on Linux, it should leave nothing. Third, on Windows a drive-relative path such as "C:out.fit", given while the current drive is another one, must keep the temporary file on the output's own volume, because a file can only be moved into place in one step within a volume.

Today the tests drive the slot through whole-buffer calls, writeAll and readAll. The reading side already has positioned reads, since the code that finds an input's header uses readAt with an offset. The writing side is moving the same way: a new file may start as a copy of another file that the file system makes itself, and then only the changed parts are written. A whole-buffer write does not fit that. So every existing test call becomes a positioned call at offset zero. That changes nothing about what those tests check. The Writing test still covers stamps, OutputChanged, permissions and committing, and the long-path test still writes, commits and reads back the same four bytes.

The killed writer is the case that no unit test can cover inside the test process. The process has to die mid-write, before commit, and the folder has to be looked at afterwards. I'll use a small helper program that opens a write for the given path and then kills itself. I'll run it through the support code for programs, with the scratch folder as its working folder. The test asserts only two things: the helper exits with a nonzero status, and the folder is empty. On Linux that should already hold, because the temporary file has no name. On Windows the temporary file probably has to be opened so that the system deletes it when the last handle closes, which also happens when the process ends. The header comment on UnnamedWherePossible should then say that Windows removes the named file if the process dies.

The build has to give the test the helper's location, and TARNIS_KILLED_WRITER is the name the test uses for it. The tests also need to include the program-running support header. How the helper kills itself, and which exit status the kill produces on each system, still needs a check. The test only relies on the status being nonzero.

For the drive-relative path, the danger is that the temporary file's folder is worked out differently from where Windows resolves "C:out.fit". Windows keeps a separate working folder for each drive in the hidden "=C:" environment variable. If the temporary file lands in the process's current folder on another drive, the final one-step move across volumes fails or stops being atomic. The temporary file has to be created in the folder the system itself resolves for the output.

The test sets the per-drive variable for the scratch folder's drive to the scratch folder, then makes some other drive current. It uses C:\ if the scratch folder is on Z:, and Z:\ otherwise. It then opens the output by drive plus bare name. While the write is open, exactly one name is in the scratch folder, which shows the temporary file sits beside the output. After commit the output holds the bytes, and the test restores the working folder before its expectations, so a failure cannot disturb later tests. One edge case: the other drive must exist for SetCurrentDirectoryW to succeed. The test asserts on that step, so a machine without it fails loudly rather than testing the wrong thing.

The Windows virus-scanner test stays as it is apart from the positioned write. It still holds the old output briefly while the new one is put in place.